Generating a report on a project with many designs, such as the Window and Patio Door Schedule, shows only a wait cursor. The user cannot tell how far along it is and cannot stop it. Report generation should show a progress window that counts designs as they are read and offers Cancel. Cancelling while a report is first opened should leave no report window. Cancelling an update should keep the report that was already shown. A cancel is not a failure, so no error message should appear. On large projects this matters because generation can take long enough that users think the application has hung.

Today GenerateReport takes the view's existing content and calls Generate on it in place, inside a CWaitCursor. It returns nothing. OnInitialUpdate and OnReportUpdate, through RunCommand, call it the same way. Because the lines are rebuilt in place, stopping part-way would leave the shown report half cleared and half filled. So cancel cannot simply be added to the current flow.

My plan is to build a fresh CReportContent from GetGenerator(). I run Generate on it with a CProgress titled "Generating the " plus the generator's title and "...". The total is the document's design count, or 0 when there is no document, and Cancel is enabled. The new content replaces m_pContent only when Generate finishes. Generate signals cancel by throwing CReportCancelled; I catch that, trace it, and return FALSE. The shown report stays untouched. I could have added a bool return to Generate instead. An exception suits better, because the cancel comes from deep inside BuildRows, and Generate already has to clear the progress and unbind the shared generator on any throw. Other exceptions still reach the existing CException handler in OnInitialUpdate.

GenerateReport now returns BOOL. A missing generator counts as success, just as a missing content did before. OnInitialUpdate records the result in m_bCancelled, and the frame-creation path probably uses that flag to close the new window. That still needs a look in the header and in the code that opens reports. RunCommand takes a void member function, so I add a small DoUpdate that calls GenerateReport and ignores the result. On an update, a cancel simply leaves the old content in place. The new includes bring in Progress.h and Rptwalk.h, which is probably where CReportCancelled lives. The header also needs the new signature, DoUpdate, and m_bCancelled.

A test should open a schedule over many designs with a scripted cancel. It should then check that no report view exists, that the active MDI child is unchanged, and that the progress text, total and cancel flag are right. It should also check that the walk stopped soon after the cancel. A full run should report sorted, throttled positions near the total. After adding a design, a cancelled update should leave the lines unchanged and show no message, and a complete update should change them.